When the updater tool refuses to install a file because of its signature, the application only learns an exit status. The log and the failure note then show a generic message instead of the actual reason. The tool should report why it refused in a form the application can read, so users and support see the real cause. Its usage text should also say how a bad command line is reported.

Today main in the updater wires context.error to stderr only, so a refusal's explanation never reaches the application. The update session calls runUpdaterTool and maps the status through toolFailureText. I'll give the context a refused callback that prints one line on stdout, starting with zavro::kUpdaterRefusalPrefix. That lets the application pick it out from any other output and collect it through runUpdaterTool's new out-parameter, which processUpdatedFile then logs and uses as the failure text. I use stdout rather than stderr because stderr carries free-form error text, and a prefixed line is easier to parse reliably.

The reason may quote served file names, and those can hold anything. So I cut the text to 1000 characters and replace control bytes (below 0x20, and 0x7f) with spaces, which keeps the output to exactly one line. I flush stdout straight away so the line isn't lost if the tool exits. The help text should say that an unusable command line gets "Bad argument" and exit status 1, and that the other statuses are in updater(8).

Tests should pin down that a name containing a newline still yields a single prefixed line, that long reasons are cut, and that the application shows the refusal instead of the generic text.